The CLI sources repeat the same small helpers: lower-casing a file extension, flushing standard output and reporting a failed write, refusing a directory given as a network file, and reading a file's text. The pandapower import carries its own copies. Each should live in one shared place and behave the same wherever it is used, so that messages and errors cannot drift apart.

In the pandapower import file there is a private Extension helper in the anonymous namespace that lower-cases fs::path(path).extension(). When it writes NDL text to out, it clears errno, calls fwrite, then checks fflush and ferror, and prints "cannot write the NDL text" with strerror(errno or EIO). The drawing-file code has the same extension logic inlined in IsDrawingFile and a private Flush doing the same check. The NDL check and simulate code also have their own copies of that flush check and of the directory refusal. I plan to make Extension a shared orvane::cli function declared in the header, next to IsDrawingFile. I also plan a shared FlushOutput taking a "what" phrase, plus RefuseDirectory, and then delete the local copies.

After that the import file can drop <algorithm> and <cctype>, since its own transform is gone. I still need to confirm that it has no other use of them and that the header declaring FlushOutput is included. For output, the message text must stay "orvane-cli: cannot write the NDL text: …" and the exit must stay ExitUsage. The errno = 0 before fwrite stays, so the reason given still comes from the write. A test should pin down the import's exit code and message when stdout write fails (for example on /dev/full). It should also check that extension matching still ignores case.